When a document declares an encoding other than UTF-8, such as ISO-8859-1, any Windows-1252 character the target encoding can't represent (the euro, for example) is written as "?" when the document is saved. That silently loses data. Such characters should come out as numeric character references instead, e.g. "&#8364;". Loading a file that declares an unknown encoding should also give an error that names the file and the line, not just the encoding name.

Today the encoding module has a general pair of functions for the XML boundary. DeCodificacionACp1252 and DeCp1252ACodificacion both go through UTF-8 with iconv, with a shortcut when EsUtf8 matches the declared name. Any byte or character that doesn't fit is replaced by "?", and on output that "?" is first converted into the target encoding. That substitution is the lossy step, and these helpers can't do better. They only see a flat string with no markup, so they can't emit a character reference. They also don't know which file or line they are working on, so the error for an unknown encoding can only mention the encoding name.

I'd rather have the document layer own the declared encoding. It can write references for characters that don't fit and attach the file name and "línea 1" to the unknown-encoding error. With that in place, these two functions and EsUtf8 have no purpose left, so I'm deleting them and their declarations in the header. I'm not keeping them as a fallback, because two conversion paths would drift apart. Before deleting, I still need to confirm nothing else calls them. I also need to check whether Conversor, Exigir, Convertir, LongitudSecuencia and kUtf8 stay in use, probably by the system-codepage conversions, so that no unused-helper warnings appear.

The Codificacion tests for these functions go away, along with their ErrorMolvaren include. Their cases move to the DocumentoItaca tests, which load and save real files. Those tests should pin down UTF-8 in both letter cases, ISO-8859-1, the Latin-9 euro at 0xA4, UTF-16LE, and windows-1252 on reading. On writing they should cover the euro in ISO-8859-1 becoming "5&#8364;". For an unknown encoding, the error message should contain both the file name and the line note.